After an item write or read, the display step runs plain `ipmitool fru`. That prints every FRU device, so the grep for the field can show a line from some other device. The display should show only the device that was just written or read, so the output matches what was actually changed.

Today each entry in item_commands that has a display string builds it on bare `ipmitool fru`. single_read_write runs that string through run_command after hold_item. On a system with more than one FRU device, the grep for, say, 'Board Serial' matches one line per device. The user can't tell which value belongs to the device just handled, and a line such as the 'Board Mfg' one with `sed -n 2p` picks by position, so it may print another device's line. I'll make each display string a format taking the FRU id, `ipmitool fru print %d | ...`, and fill it with FRUID through format_text at the call. Keeping one template per item is smaller than adding a separate prefix field, and I'll note the format contract in the item_command comment. Entries with nullptr display stay untouched.

Tests that expect the final command "ipmitool fru" now need "ipmitool fru print 0". That covers the bulk-mode cases for a fresh write and for a refused write of an identical image, plus the board serial command-stream test. Each test should fix the id in the printed command so a wrong device id fails.